In a custom query, a filter whose exact value starts with a comparison such as ">10000" is accepted. It is bound as the literal text the column must equal, so the query silently matches nothing. Reject such a value with an error that names the table and column and says what to enter instead.

Today TnConstrutorConsultaPersonalizada::Montar handles each filter in one of two ways. If Inclusao is filled, it builds an interval filter. Otherwise, if Valor is valid and not null, it appends Valor to r.Valores and adds "coluna = :Pn". A user who types ">10000" in the value field gets an equality against the string ">10000". No error is raised and no rows come back, which reads as "no data" rather than a mistake. I could try to parse comparisons and build them into SQL, but the value field means "the exact value", and ranges already go through Inclusao. So I reject them instead. I use a static QRegularExpression for a value that starts with <, >, = or ! after optional leading whitespace, and throw EnErro with the source's Nome, the column from Coluna() and the raw value.

The test pins the full message text. It uses a filter on "valor" with an empty Inclusao and ">10000" as the value. The expected message names PATBEM.VALOR and suggests codes and ranges like 1;3;10..20 or the exact value.